GameOnX::Hold, which checks that the screen stays unchanged for a while, grabs screenshots back-to-back with no pause. This keeps the X server busy for the whole hold and costs a copy of the expected screen plus a full mask pass on every frame. It should sample at the same pace as the waits do and stay cheap per frame.

Right now Hold copies mLast into a local `want`, then loops with no delay: it grabs the desktop into a local vector, applies the masks to it, and compares it with `want` through CompareScreens. That floods the X server with screenshot requests for the whole duration. It also writes the masks into every frame even though that only matters when we report a difference. I'll reuse the shared screenshot buffer in mShots.px and build a KeptPixels from the masks once, so each frame is compared only over unmasked pixels. ApplyMasks then runs only on the failing frame, before Differs writes held.png. A 20ms sleep after each frame matches the waits' pace. Something that moves should still show up in a few samples.

Comparing against mLast directly, without a copy, is probably fine because nothing inside the loop changes mLast. The tradeoff is that a change that appears and vanishes within 20ms could slip through, and I accept that. KeptPixels::Compare needs to give the same answer as masking and then calling CompareScreens. A test should pin that down, and also check that held.png still comes out with the masks applied.